The pages that drive the zip, unzip, archive-contents and target frames each carry their own copy of the same script and page scaffolding: the `selectedValue` helper, the start of `doStart()`, the source and target folder-path checks with their alerts, the page head and script wrapper, the call form opening, the help button, the control rows and the page close with its debug echo. A fix to any of these has to be made in four places, and the copies can drift apart. The archive-contents page should use the shared versions, and its generated HTML and script must stay the same.

`WriteZipContents` builds its head by hand today. It writes `strPageHead` and `strScriptOpen`, then `strEnablePasswordScript`, then each line of `kContentsScript`, and then closes the comment, the script and the head itself. `kContentsScript` holds the page's own functions. It also holds a private copy of `selectedValue` and a full `doStart()`. That `doStart()` reads the source drive and folder, alerts when no source folder is selected, takes the archive from `selFiles`, repeats the same steps for the target, and then builds the options and the call. The body opening, the hidden op field for `call_unziplist`, the help button's ONCLICK line, the extract and delete check-box rows and the closing debug echo plus `strPageClose` are all spelled out in this function too.

The unzip, zip and target pages hold the same text almost word for word. The duplicated text does not reflect any real difference between the pages. I want the common script fragments defined once in a shared pages header, along with small writer methods on `Farbale` for the head, the call form, the help button, a control row and the page end. Each page then keeps only what is its own.

I could write one parameterised `doStart()` generator, but the pages really do differ in the middle. Unzip builds a bar-joined source list with a fallback to the type pattern. Zip builds full paths and reads `txtZipName`. This page takes a single selected archive. The zip page also opens `doStart()` with `objButtons` bound to the form rather than to its `.elements`, so it keeps its own opening. That makes ordered slices concatenated by a script-text helper the simpler fit. For this page the order has to be: `kContentsScript`, the shared `selectedValue`, the shared `doStart` opening, the source-path check, a one-line `kSourceArchiveScript`, the target-path check, and then `kContentsCallScript`, which holds the options and the quoting of chosen entries. The old opening here used `.elements`, the same as unzip, so the shared opening probably matches it. I need to confirm that, because a mismatch would break `objButtons['chkDelete']`.

The rest is mechanical, but each helper has to emit exactly what the inline code emits. The head helper must keep `strEnablePasswordScript` ahead of the function text. It must also keep the `// -->`, `</SCRIPT>` and `</HEAD>` closing with `strNewLine` between them. The call-form helper has to produce the body opening, `strCallFormToResult` and the hidden op input. The help button helper, given "view", must still emit `help.htm#view` followed by `kEmptyLine`. The control row must wrap the markup in the row break, cell, font and small-span tags with the trailing `</SPAN></FONT>`. The page end must still write the debug echo only when `blnDebugMode` is set, and then `strPageClose`.

Outside this function, the unzip page's `WriteUnzipOptionRows` drops its local `row` lambda for the same control-row helper. The target page uses the page-end helper on its error path as well, so I should check that this still matches what it wrote before. The zip page swaps its private `CheckBox` struct for the shared `CheckBoxRow`, and its fields need to line up with the ones it replaces.

For tests, the strongest check is a byte-for-byte comparison of the contents page output against the output captured before the refactor, with debug mode both on and off. The same comparison should cover the zip, unzip and target pages, including the target page's failure branch. The generated script should contain `selectedValue` exactly once per page, and both folder alerts should keep their text.